The reading log writes each float in fixed-point form, so very large or very small magnitudes become long runs of zeros instead of the sensor's few real digits. Ordinary values should stay plain decimals in the user's decimal mark, and extreme ones should use an exponent. Starting a log also offers no file name, and a name typed without an extension is saved without ".csv". The save dialog should propose a name that tells what is logged: channel, corrector line when there is one, sensor address and start time. A missing extension should be added, but one the user chose should be kept.

Right now `Number` widens nothing. It passes the float to `std::to_chars` with `chars_format::fixed`, returns an empty string if that fails, and swaps in the decimal mark through `WithMark`. Fixed format is the cause. A float near -3.4e38 comes out as dozens of digits, and 1e-45 comes out as a long zero-filled fraction. The calibration journal code already needs a float's shortest round-trip text for its JSON, so I want one shared shortest-decimal routine, taking a decimal mark, for both places. `Number` then just calls it. `WithMark` may lose this caller, and I still need to check whether anything else uses it. The test should pin down that 101.325 and 0.0009 print in plain form with a comma, and that -3.4e38 and 1e-45 print as "-3.4e+38" and "1e-45".

For the offered name I build on `LogTimeText`. Its first 19 characters are the date and time to the second. I turn the space into an underscore and the colons into hyphens, because Windows does not allow colons in file names. The parts are `LogChannelName`, then "_нитка" and the line number only when line is above 0, since 0 means a direct link, then "_давач" with the address, then the time. If the time text is empty, that part is left out.

The extension check looks only at the last path component, after the last forward slash or backslash. That way a dot in a folder such as "u.d" or "v1.2" does not count. A name ending in a bare dot gets "csv" appended. A leading dot marks a hidden file, not an extension, so it also gets ".csv". The dialog hook has to accept a proposed name, and the form's caller needs updating to pass it in, probably inside a standard documents folder.